The wizard's flat speed buttons, such as the page bar buttons and the caption-strip buttons, cannot be pressed with Alt plus a letter. They show no underlined access letter, and screen readers get no useful role or default action for them. Keyboard and assistive-technology users need to be able to reach and operate these buttons.

Today SpeedButton paints a glyph and a caption and answers BM_CLICK like a system button. It takes no keyboard focus, so there is no way to mark a letter that Alt should press it with, and nothing underlines one. The main window is gaining a key filter that presses the shown page's bar buttons, plus a map from access letters to button names. Each button therefore has to be told its own letter so it can draw the cue. I'll add SetAccessKey, which takes A–Z or 0–9, with 0 meaning none. The letter is stored on the button, and Paint underlines the matching character only while the window's UI state shows accelerators. That respects UISF_HIDEACCEL, which the main window now sets from SPI_GETKEYBOARDCUES. Painting probably needs a repaint on WM_UPDATEUISTATE.

Because the button takes no focus, accessibility also has to come from it directly. I'll override Facts() to report a push-button role, the caption as its name, and the access key as its shortcut. I'll override DoDefaultAction() to click the button the same way BM_CLICK does. Glyph-only buttons with a hidden caption still carry the window text as their name. Edge cases are a letter that is not in the caption, which should draw no underline, and a lowercase letter, which should match without regard to case. Tests should pin down that the underline appears and disappears with the cue state, and that the default action fires the onClick callback exactly once.